Several test files repeat the same scaffolding. Each one creates a temporary folder and checks that it is valid, then opens empty or prepared files in it. Each also keeps its own small routine that pumps the event loop until pending window maps are done, and carries its own long list of Qt and standard includes. This duplication makes the tests noisy and lets small variations drift apart. I want the temporary-file setup and the event-loop settling to come from one shared test helper, so that each test states only what it cares about.

In the widgets test, the common-dialog test builds a QTemporaryDir and asserts that it is valid. It then loops over two paths and opens each with QFile in WriteOnly mode so the files exist. Near the top there is a local drain() that calls processEvents five times and then waits up to 2000 ms for Window::MapsPending() to clear. The window-state tests have a near twin called settle(). Other test files make temp files the same way, and one of them has its own file(name, bytes) helper. I want a single TempFolder type that owns the directory. It will offer write(name, bytes), which returns the path, and path(name) for files that should not exist. It will also expose dir for the folder itself.

I'll drop the local drain() here and rely on the shared one, which probably comes through PanelFixture.h. That header probably also brings in gtest, QTest, Window and the usual standard headers, so the long include list can shrink. The includes that whenShown and the other tests still use directly, such as the dialog widgets, QMouseEvent and cmath, stay. I would rather reuse the existing fixture header than add a separate "event pump" header, because the text-source suite already includes it. I still need to check that the shared drain matches the timing of both old loops. settle() also ran processEvents once more after the wait, and the shared routine should cover that too.

Edge cases: a write with no bytes must still create an empty file, because the dialog test and the command-line tests only need the file to exist. A write to an existing name must truncate it, because the text-source test rewrites hello.txt. A binary payload with an embedded \032 must keep every byte. The folder must be valid before any write happens. The existing tests already pin this behaviour down: the dialog proposes and returns the written paths, and the reload test sees the truncated content.